Today `kyt editor PLUGIN` opens a plug-in's editor in a window and can take a screenshot. There is no way to start the editor from a saved state, keep what the user set there, or see which parameter changes the plug-in reports while someone uses the editor. Users want to load a state block file before the editor opens (or read it from standard input). They want the state written to a file or standard output when the window closes or the screenshot is taken. They also want each begin, change and end the plug-in reports printed on standard output as it happens. That makes the editor usable for crafting presets and for checking automation by hand.

Right now `runEditor` does everything in one go. It refuses to let the screenshot overwrite the plug-in and creates the `PluginHost`. It checks for an editor, opens the host, switches audio on, sizes and creates the window, and idles until the window closes, kyt is interrupted, or the screenshot is due. An interruption before the screenshot becomes a `KytError`, and with no screenshot an interruption just returns. I want to load state before opening, save it afterwards, and stream change reports. That needs a clear separation between "the editor session ended normally" and "kyt was interrupted", so I'm splitting the window part into `showEditor`. It throws `Interrupted` for an interruption, and for a closed window only when a screenshot was still due. Then `runEditor` knows that returning means it may go on and export the state.

Option checks go first, in a `checkOptions`. `--watch` and `--save-state -` would both write to standard output, so that's a usage error. So is using `-` for both `--state` and `--save-state`. I'm refusing that pair even though one reads and one writes, because it would be confusing. The screenshot must not overwrite the plug-in or either state file. The saved state must not overwrite the plug-in, but it may deliberately replace the `--state` file. That works because the input is read whole with `readStateFile` before anything opens, and `OutputFile` only replaces the target on `commit`.

Order matters. I open the `OutputFile` before loading the plug-in, so an unwritable target fails before a window appears. For `--watch` I duplicate the real stdout with close-on-exec into a private `FILE*` (`WatchOutput`). Then I set `StandardOutputAside` so whatever the plug-in prints lands on standard error instead of mixing with the change lines. Both happen before the plug-in is loaded, since its constructor may already print. If the dup or fdopen fails I close any descriptor I got and throw a `KytError`.

When a state file is given or a save is asked for, I call `requireStateBlocks(host)` before opening, so a plug-in without state blocks is rejected early. The import happens after `open()` and before the editor exists. `ChangeLog` is scoped with `ActiveAudio` around `showEditor`, so the reporting stops when the editor session ends. The export happens only after that scope ends, when the editor is closed. Closing can end a text entry still being typed, and that may change the state. I check for interruption once more after writing and before committing, so an interrupt at that point leaves the old file in place.

To reach the save the user must close the window, or let the screenshot timer fire. In both cases the state is then saved. If kyt is interrupted, `Interrupted` propagates and nothing is committed. A closed window before a due screenshot still fails, and nothing is saved then either.

The test plug-in needs a parameter and a state block. The shapes plug-in gains "Level", set by a click on the red square as a begin/change/end edit, and its state block is that float. Tests should pin down several things:
- a state file round-trips, and saving over the input file works;
- `--save-state -` writes the block to stdout, and the rejected combinations give usage errors;
- a synthetic click prints `begin 0 Level`, a change line with the normalised value, and `end 0 Level` on stdout;
- nothing is saved when kyt is interrupted.